When a survey, cadastral or status file holds a text longer than its field can store, the reader cuts it without telling anyone, so the user never learns that data was lost. A failed save also warns without naming the file. After a read that cut texts, the user should get one warning giving the path, the line and the text of the first cut, its full length and how much was kept, and the total when more than one was cut. Save-failure warnings should name the path.

Today the message file has `status_message` and `saved_message`, which puts the path, a blank line, then the confirmation. The readers call `set_text`, which truncates with no record of it. `save_project` warns with a bare `status_message`, so the user cannot tell which file failed. The readers are moving to a cut tracker that records the first cut, and `ReadResult` gains an optional cut. What I need here is the text. `save_failed_message` follows the same shape as `saved_message`. `text_cut_message` gives the path, then the line number, then the shown prefix in quotes with an ellipsis when `shown` is shorter than `length`, then the byte counts. It adds the total only when `count > 1`, so a single cut does not get a redundant "1". I format the numbers with `format_int` from the numbers header and cast the size_t fields to int64. All Korean text goes through `cp949` like the rest.

Tests should check the exact text for a single cut and for several cuts, the ellipsis showing or not, and the new save-failure text with the path in front. The callers in the loaders also need a look, so that they warn once and only when a cut is present.